The project file reader and the plot file reader each check, separately, that a number read from a file fits within the engine's single-precision range. Each keeps its own copy of the limit and of the "beyond the range of the engine's values" message. Each also builds the "Error on Line n Item m" text by hand, even though the word reader already produces that form for its own errors. I want one shared definition of the limit, the message and the located error. That way both readers and the tests cannot drift apart. What users see in messages and locations must stay exactly as it is.

Today the plot file reader has its own `ReadValue`. It reads a float and refuses anything strictly above `kMaxPlotValue` or below its negative. `kMaxPlotValue` is 3.40282347e38L, declared in the plot reader's header next to `kValueOutOfRange`. The project file reader has a twin called `ReadReal`, with a private `kMaxFileValue` of the same value and a private copy of the same message string. Both readers also format "Error on Line %d Item %d\r..." themselves, using `CurrentLine() + 1` and `CurrentWord()`. The plot reader does this in `RaiseCount`, in `ReadValue` and in the diameter-mismatch check, and the project reader does it in `RaiseAt`. `TWordReader` already has `RaiseAtLastWord`, which throws that same text built from `currentLine_ + 1` and `currentWord_`. It is private and takes only a `const char*`, and that is why each caller copied it.

The cause is just duplication. There are three copies of the limit and message, counting the test's literal 3.40282347e38L and message text, and five copies of the location format. If one copy changes, the messages or the accepted range quietly diverge between files.

I'll move the limit, the message and a single range-checked read into a small shared engine-values header. Both readers will call that read in place of their local helpers. For locating errors I'll make `RaiseAtLastWord` public and have it take a `std::string`, so callers can pass a `Format(...)` result directly. The other option the code suggests is to keep a local helper in each file that calls the shared one. That keeps the duplication of intent, though, and the reader is the natural owner of "where am I". Moving the constants into the plot reader's header and having the project reader include it would tie project-file reading to plot code for no reason. With this approach `RaiseCount`, `ReadValue`, `RaiseAt`, `ReadReal` and `kMaxFileValue` all disappear.

Edge cases come down to keeping behaviour identical. The comparison must stay strict, so the maximum itself is still accepted and only values beyond it, in either sign, are refused. The location must still point at the word just read. `RaiseAtLastWord` uses the same line-plus-one and current-word values the callers used, so the text should match. The message texts passed in must keep their exact wording, such as "The %s %d is outside %d to %d." and "The number of diameters %d differs from %d in the first block.". I still need to check that `Format` takes a `std::string` argument for `%s` as it does a `const char*`.

Other code has to follow. The test-side plot walker compares against the old `kMaxPlotValue`, and the located-message checker hard-codes the message and limit. Both should use the shared names and include the new header. Any other users of `kMaxPlotValue` need a look. Tests should pin down several things: a value exactly at the limit reads fine in both file kinds, and one just beyond it fails with the shared message at the right line and item. Count errors and the diameter mismatch should keep their located text unchanged.